Every program-level test finds the built vimble binary beside the tests and copies it into a temporary folder. Each one does this with its own hand-written lines, and they have already drifted: one test skips the empty-directory check that the others make. The wish is for all these tests to locate and copy the program one agreed way. That keeps their skip and copy behaviour the same and makes future tests easy to write.

Right now the proxy test builds the path from VIMBLE_BINARY_DIR. It skips when that directory is empty or when no vimble file is there, and otherwise copies the file with QFile::copy into the QTemporaryDir. The trickle test and the start-up test repeat the same lines word for word. The instance test checks only that the file exists. I want one small helper in the shared test-support header that returns the built program's path, or an empty string when the file is missing. A second helper copies it and reports false if there is nothing to copy or the copy fails. The tests then call these instead of touching the macro themselves. Putting the existence check inside the helper means every test skips under the same rule.

The start-up test has to include the header that holds the helpers, probably program_process.h, if it does not already get it another way. Each test still uses a skip, a temporary dir, and an ASSERT on the copy. So the only change in what the tests do is the one shared definition of "built". While I am in the proxy test, I will also wrap its long WaitFor line.